Today, trouble with the delivery journal shows up only in the translator's own log, and administrators who watch the Windows Event Log never see it. That covers a journal that cannot be opened, a journal that is damaged and gets set aside, and activities held back from delivery. These are conditions someone has to act on. The journal's problems should raise Event Log entries alongside the panel-link, settings and journal-full alerts. Each entry should say why the journal cannot be used and give its path, and for held-back activities it should name the panel and activity.

The journal code already logs each of these cases through LogApiEvent. When opening or re-creating the file fails, it logs "activities.journal_open_failed" with the path and the Win32 error and returns nullopt so delivery goes on without a journal. When the file's contents are bad, it logs the reason and whether the file was set aside, then retries unless setting aside failed. LogHeldBack writes a line for each of up to five held-back activities and one summary line beyond that. All of this goes to our log files only. The other changes route attention-worthy events through a single AttentionEvents singleton. The message table defines a "journal cannot be used: %1" event and an "activity %2 of panel %1 is held back" event, so the journal is the remaining place that needs to feed it.

I'll call AttentionEvents::Instance().JournalDamaged next to each existing log call rather than fold the Event Log into LogApiEvent. The other call sites in this change do the same: each one is explicit, while the log keeps its structured fields. There are two open-failure paths, the cut/recreate branch with cutError and the plain open with error. Both should produce the same wording, so a small OpenFailure helper in the anonymous namespace builds "it could not be opened (Windows error N); delivering without one". For the damaged case, the text combines the reason with what happened next: either "set aside as <aside> and a new one started" or "it could not be set aside". The path is converted with WideToUtf8 as in the log fields. One thing to watch is that the damaged branch runs inside a retry loop, so a second pass could raise a second event. That is fine, because each pass really did find a bad file.

For held-back activities, the Event Log side should see every one of them, not just the first five that get lines of their own. Deciding whether to collapse or throttle them is AttentionEvents' job. So I pass the whole list as (panelId, admId) pairs in one HeldBack call before the log loop. I skip the call when the list is empty, since nothing needs attention then.

Tests should pin down several things. Each open failure raises exactly one journal-damaged event whose text contains the Windows error number and whose second string is the path. A damaged file raises an event naming the reason and the set-aside name, or saying "could not be set aside" when the rename fails. A start that holds back more than five activities hands all of them to HeldBack, and an empty list raises nothing. The DLL test already checks that the message table text exists for these event IDs.